Nothing stops two generator runs from working on the same gallery at the same time. The same goes for two runs that share one program folder and so one thumbnailer hand-over folder. Their files then get mixed up. A second run in either case should be refused before it writes anything. It should show an error naming the busy folder and asking the user to wait and try again.

Today Button3Click runs the checks, builds the plan and picture list, and goes straight to CreatePages. Two runs aimed at the same output directory, or started from the same program directory, write into the same gallery or the same thumbnailer hand-over folder under programDirectory with no coordination. I will take a DirectoryLock on both folders after the checks and before CreatePages. The hand-over folder may not exist yet, so I create it first. A missing directory has nothing to lock, so in that case I skip it instead of failing. The locks are locals. I am relying on them being released when the run ends, and I should confirm CreatePages keeps its whole run inside that call, because if work continued after Button3Click returned, the locks would be dropped too early.

On refusal the error text names whichever folder is busy, the gallery before the hand-over folder. I reset the single-page flag and the counter and end with RunOutcome::Refused, so the view is unlocked as after any other refusal. A test should hold a lock on each folder in turn and check the following: the outcome is Refused, the prompt begins with "Another run is making this gallery" and contains the busy path, no page is written, and the view is not locked. After both are freed, a run should complete, and the gallery should be lockable again afterwards.